The event loop entry point, plait_fd_handle_events, takes its mode as a bare integer from 0 to 4, and the only key to what each number means is a terse comment in the internal header. Callers elsewhere write literal 0, 1, 3 and the loop compares against literals too, so reading or changing any call means going back to that comment. The modes should be named in the header and documented, including what "waiting" and "polling" mean. Some neighbouring header section comments are also mislabelled and should say which source they belong to.

Today the header declares plait_fd_handle_events with a one-line comment listing modes 0 to 4 (wait then drain, wait once, wait for ever, drain, poll once). The loop tests mode == 0 || mode == 1 || mode == 2 to decide whether a select waits, and may_not_handle tests the same, turns mode 0 into 3 after its first pass, and breaks after one pass for 1 or 4. The callers I know of pass raw numbers: plait_l_fd_poll picks 0 or 3, the handler thread passes 1, the tcp shutdown loop passes 3, and a test passes 0. Nothing ties those numbers to their meaning except that comment.

I'll put an enum in the header with the existing values pinned explicitly, so every integer caller and the int parameter keep working unchanged, and document on the enum that waiting is a select without a time-out with the mutex released, polling a select with a zero time-out with the mutex held. I'm keeping the parameter an int rather than switching to the enum type, which would ripple through every prototype for little gain. In the loop I'll replace the literals with the names and pull the repeated "is this a waiting mode" test into a small helper used by both the loop and may_not_handle, then update the callers to use the names. The drain conversion from wait-then-drain must keep happening after the waiting flag is computed, so the first pass still waits.

While in the header I'll split off the malloc-failure helpers under their own fatal-errors heading and note which source the host name lives in. Behaviour shouldn't change; the existing test that calls wait-then-drain with nothing registered and expects zero handled should keep passing with the named constant.